Scripts cannot construct Sprite, ParticleSystem, Trail, Shape or Layout through the core library, because those entries have no constructor or class registration. They should be creatable and carry the same bound members as the other display classes, and tests should guard this.

The entry table registers constructors and classes for Entity, Quad, TextQuad, Stage and others. Sprite, Shape, ParticleSystem, Layout and Trail are still listed with nullptr, so scripts have no way to create or use them. I am wiring each one to its New…Script and Register…Class functions and including their headers. A few image helpers, such as doCrop, doResize and screenShot, are also nullptr today and get real Api functions at the same time.

In this file, the BindingMembers fixture already checks Stage, Quad and Matrix with members.check, and an empty result means the bound members match what is expected. I am adding one such test for each of the five newly bound classes, so a missing or extra method fails by name. Bad-input coverage is a separate concern and lives in the API fuzz test, which now builds and destroys these objects as argument values.